The Radiance loader does nothing yet. Converting a stored mantissa and exponent to a float always gives 0, loading an RGBE image always fails, and aborting a Radiance job does no cleanup. Any .hdr job therefore stops without decoding a pixel. I want the loader to read the pixel data of real Radiance files, whether rows are flat, use the old run markers or use per-component runs. Truncated or odd files should decode as far as their bytes allow and not fail. Failures should warn the user, record why, close both files and delete the partial output.

Right now the file only holds stubs. `RgbeToFloat` returns 0, `LoadRgbeImage` returns false, and `AbortRadianceJob` returns false without touching the session. Any caller that expects a decoded image with R, G, B and E planes gets nothing, and a failed job leaves its files open and a half-written output behind.

For the conversion I use the Radiance meaning of a byte pair, (M + 0.5) / 256 × 2^(E − 128). Rewritten as (2M + 1) × 2^(E − 137), it is a single `ldexp` on an integer of at most 9 bits. The smallest result, at M = 0 and E = 0, is 2^−137, which a float still holds, so every value converts exactly. Doing it in floating-point steps would round.

For loading, I read everything from the current file position to the end into one buffer, close the input, then decode from memory. The alternative is byte-by-byte reads from `InputFile` inside the decoders, but that spreads end-of-file checks through three loops. Instead I keep a small cursor over the buffer that can never step past its end. A missing byte simply writes nothing, and a truncated file leaves zeros in the rest of the planes rather than failing. The planes are four byte vectors of width × height, assigned up front. An allocation failure there resets the image and aborts with "Not enough memory for the image." A pixel count of zero, or one above the 32-bit limit, aborts with "The image size cannot be handled."

Each row is classified by its first bytes. A head of 2, 2 means per-component runs: a code above 128 repeats the next byte (code − 128) times, and a code from 0 to 128 copies that many literals. A run may spill into the same plane's next row, where it is later overwritten, but never past the plane's end. When the third head byte is 0, the fourth must equal the width when present, otherwise the job aborts with "RLE type 2 header error." A head of 1, 1, 1 is the old run form: the marker repeats the previous pixel, consecutive markers shift their counts up by 8 bits, and the count is clamped to the row. At column 0 the previous pixel is the last one of the prior row, or zeros on the first row. The shift is capped so it cannot overflow. Anything else is a flat row of four bytes per pixel. Progress runs from 1 to the height, and counts of each row kind are logged with the elapsed time.

`AbortRadianceJob` shows the "Cannot handle data." warning and stores the cause in `FailureMessage`. It also closes the input, closes and removes the output, logs each step followed by a separator, and returns false so callers can return it directly. Logging and progress depend on helpers in the status-log header, so I include it. I still need to check that `LogLine`, `FormatNumber`, `ElapsedLine`, `SeparatorLine`, `ClockWholeSeconds` and `RemoveFile` exist with the signatures I assume.

Tests should pin down exact `RgbeToFloat` values at the extremes, for example (0, 0) → 2^−137 and (128, 128) → 0.501953125. They should decode small images of each row kind, including a per-component run that overruns the row and an old-run row at column 0. Truncated inputs should decode partially and still succeed, and a mismatched type-2 header should produce the abort message and remove the output file.